When the editor loads the service's rows, it cannot tell whether a value's text reads as a proper number or whether the lenient leading-number parse only guessed at part of it. Inputs like "12ks", "&H10" or "1E999" are therefore taken without any word. The editor needs a way to ask whether a text is wholly one ordinary number. That way it can list the values it did not take as written and say what it counts instead.

Today parseLeading does everything in one body. It tries plainDecimal, then builds a character buffer with blanks skipped and decimal signs turned into ".". It handles "&H"/"&O" as radix numbers, then scans the longest sign-digits-point-exponent prefix and reads it in place. Nothing reports how much of the text that prefix covered. So a caller only gets a double back and cannot tell "12" from "12ks".

I'll split out the buffer building as parsedChars and the prefix scan as numberPrefix, so the parse and the new readsWhole share exactly the same view of the text. Writing a second scanner would risk drifting from it. readsWhole accepts when plainDecimal succeeds. It rejects an empty buffer or one starting with "&", since the radix reading isn't what a person sees. It also rejects when the prefix doesn't cover the whole buffer, and when decimalValue fails, which is how "1E999" gets out of range. Tests should pin the examples in the header comment, the signs case "1,5", and that a blank-only text is refused.